Plate and valve rows loaded from older files can have no quantity (0). Such rows must not appear in documents as "0 ×", but the circuit diagram still has to draw them. Otherwise they disappear from the diagram while still sitting in their list, waiting for a quantity.

buildCircuit walks c.valves and c.plates and looks up each row's ordered line with add.line(LineOrigin::Valve/Plate, row). When there is no line, it skips the row. The specification collector now keeps rows with quantity below 1 out of the ordered lines. It names them in leftOut and stores them in LineOrder::withoutQuantity, so the diagram would silently lose those plates and valves. I keep the add.line lookup first and fall back to order.withoutQuantityOf for the same origin and row. Only when both lookups are null do I skip the row. That way the diagram code reuses the same OrderedLine shape and keeps no separate zero-quantity path.

A row with a line still uses that line, because the fallback only runs on null. A row whose plate or valve is not chosen gets no entry in either place and is still skipped. Tests should check that a zero-quantity plate and a zero-quantity valve are each drawn. They should also check that documents list no such line and that leftOutMessage names them.